The upgrade action opens whatever address it builds from the configured web origin plus the account token, without checking it. It should open the pro page only when that address is a real web link, and otherwise log why it declined, as uploaded drop links already behave.

Right now ParclyStatusMenu::upgrade waits for API::instance().refreshAccountComplete and, on success, concatenates ServiceConfiguration::webOrigin() with "/pro?token=" and the token, then hands a QUrl built from that string to Workspace::sharedWorkspace().openURL. Nothing checks that the origin yields an http or https address with a host. DropRecord::shortlink already does exactly that check inline, so I'm moving it into a shared WebLink::isWebLink and calling it from both places rather than copying the scheme and host test a second time.

In upgrade I build a QUrl first, test it, and if it fails I write a logLine naming the address and return without opening anything. Otherwise it opens the same QUrl as before. DropRecord's header comment gets shortened to refer to the shared definition. Tests should pin down that an http or https origin still opens the page. A non-web scheme or an empty host should be refused and logged. Drop shortlinks should keep accepting and rejecting the same inputs as before.